The help text for --tz and --place undersells what they accept. Users don't learn that old zone names like US/Eastern work, that zones apply for any year, or what "local" means when TZ holds a file or a POSIX rule. They also don't learn that place lookup ignores case and accents. The help should say so, so users stop guessing.

The long help for --tz in kOptions says only that ZONE comes from the system's tz database under /usr/share/zoneinfo. It says the instant is shown in that zone, and that "place" means the zone of --place, defaulting to UTC. It does not say what "local" resolves to. It is also silent on legacy link names and on dates outside the usual range. The --place text gives "Paris" as the only zone1970.tab example, which suggests exact spelling is needed. The supporting behaviour probably lives in astro/time/zones.cpp and astro/observer/places.cpp, the files each OptionSpec names. I still need to check there that backward names, any-year handling, TZ-as-rule parsing and case- and accent-folding matching actually exist before I document them.

I'll extend the existing raw-string help blocks rather than the short one-line summaries, which stay untouched. The continuation lines must keep the same indentation column so the help stays aligned. A test that renders the help should pin the new wording and alignment. Behavioural tests should confirm that US/Eastern resolves, that TZ=EST5EDT,M3.2.0,M11.1.0 works for "local", and that "sao paulo" finds São Paulo.